When a search uses exact (whole-word) mode or ignores accents, the marking and counting of expressions in the result still find every raw occurrence with accents respected. The highlights and counts should follow the same way of comparing as the query, so they match what was found.

In AnalisarResultado, MarcarExpressoes and ContarExpressoes are called with only the context, the words from the box and the control. They fall back to the control's own find, which matches anywhere and respects accents. So an exact search for «amor» highlights «amores», and with accents ignored «coracao» never marks «coração». The marking code is gaining a ModoLocalizacao parameter that defaults to thorough search with accents respected. I only need to pass ModoDasOpcoes(opcoes) at both call sites, so the result follows the mode the query used.

I'd rather pass the mode than the raw opcoes, because marking then stays independent of the options struct. When the mode is the default, it probably still uses the control's find, so nothing changes for the usual case. A test should check that, in exact mode, only whole words are marked and counted. It should also check that, with accents ignored, the marks cover the accented characters that matched.